When a caller runs several reflows or rollbacks inside one transaction, each operation reads the catalogue again from scratch. That covers the stock_allocations schema check, the route rules, traits and over-consume decisions, and the column types the in-memory reflow checks. The rules and the schema cannot change while the caller's transaction runs, so these reads only add statements to every call. A request that carries a shared catalogue bound to its transaction should reuse what the earlier operations in that transaction have already read.

Right now Reflow and Rollback each call EnsureStockAllocationColumns straight on the transaction. Each then builds a fresh CatalogueCache inside its body, and Rollback builds it inside the idempotency closure. The reflow model's CheckCatalogue calls a file-local LoadColumnTypes, which queries information_schema.columns every time. So even when a request carries a Catalogue, the schema guard and the column types are read again on every call. The cache's lifetime is also tied to the operation, not to the caller's transaction.

My plan is to pick the catalogue once at the top of the transaction callback. I use OperationCatalogue(request.Catalogue, request.Tx, own) with a local fallback, and run both the guard and the body through that one object. For this, CatalogueCache gains two memoised pieces. StockAllocationColumns records success only after EnsureStockAllocationColumns passes, so a failure is retried next time and never cached. ColumnTypes is keyed by the exact set of table names. The key is the set itself rather than a merge per table, so different sets are simply stored separately. That is somewhat redundant, but it stays correct. ColumnType and LoadColumnTypes move out of the model's file into the catalogue header so the cache can name them. The fields become DataType and Scale, and the model's Column alias becomes TableColumn. I also update the class comment to say the cache may now live for a whole caller transaction. This is why the guard and the column types belong in it.

A test should run reflows inside one transaction and count statements. With a shared cache, the first reflow should cost the same as one without a cache. A second reflow on another product warehouse should issue clearly fewer statements. A cache opened on another session must not be used, which I expect OperationCatalogue to enforce, though that still needs a check.